Several CLI tests build multi-volume archives and then assert exact volume files exist, such as set.part3.vok, or report4.part1 through part3. Those counts only hold if the entry bytes go into the archive at their full size. When create compresses, highly repetitive inputs like 50000 'x' bytes shrink to almost nothing, fewer volumes come out, and the tests fail for reasons unrelated to what they check. The tests should keep exercising volume naming, truncation and damage handling regardless of the default compression, by asking create for stored entries with -m0.

The tests in question are DamageNeverPassesAsSuccess, TerminatedInTheMiddleOfAFile and VolumeNamesAndExistingFiles. Each calls RunVok with "create", "-q" and a --volume-size ("1m", "100000", "20k"). They then rely on how many parts the input fills. TerminatedInTheMiddleOfAFile asserts set.part3.vok exists for a 300000-byte big.bin at 100000 per volume, and needs big.bin to straddle a volume boundary. VolumeNamesAndExistingFiles expects three report4 parts from a 50000-byte file at 20k. Its table-driven loop builds args from {"create", "-q"} plus per-case options and checks names against pre-existing files.

Those sizes assume the payload lands in the volumes byte for byte. Nothing in the tests fixes the method. With a packer behind the writer, and the packer interface now living in a common place both the writer and encoders include, the counts stop being stable. A run of 'x' or the multiplicative-hash pattern in big.bin is exactly what an LZ encoder collapses. The writer only falls back to storing when an entry does not shrink, so that fallback does not save these cases.

I could make the inputs incompressible, for example with random bytes, or compute the expected volume count from the resulting archive. But random data still leaves the test at the mercy of the writer's fallback to storing an entry that does not shrink. Computing counts would weaken what VolumeNamesAndExistingFiles is for: pinning concrete names. Passing -m0 says what the test means: these are tests of splitting and naming, not of compression. I add it to every create call that depends on volume counts. That includes the args vector in the loop, where it sits before the case options so each case's own flags still follow. I note the reason in a short comment there.

What must stay pinned is unchanged. These still need to hold: exit code 0 from create, the exact part files present, big.bin cut mid-file across volumes in the termination test, and damage surfacing as failure. Other tests that create split archives without -m0 probably deserve the same look.